The feed decoder writes the U+FFFD replacement bytes for undecodable input with a raw memcpy from a C string and a hard-coded length of 3. That is C-style code that static analysis and modern C++ style checks flag. The fallback should use idiomatic, size-aware C++ and produce the same output.

When iconv fails with EILSEQ or EINVAL, FeedDecoder::Decode writes the three UTF-8 bytes of U+FFFD into the output buffer and then skips one input byte. Today it uses a static char array holding a string literal, which also carries a hidden terminating NUL, and a std::memcpy with a literal 3. It then advances `out` and decrements `outLeft` by that same literal. The length lives in three places, and the array's size doesn't match the count being copied. That is the kind of thing style checkers complain about.

I'll keep the bytes in a constexpr std::array of three chars. std::copy writes them and returns the advanced `out`, and `outLeft` shrinks by the array's size, so the length has one source. That lets me drop <cstring> and pull in <algorithm> and <array>. The output bytes and the iconv reset stay the same. It's still worth checking that `outLeft` always has room for three bytes at this point. A test should feed an invalid byte and confirm it comes out as EF BF BD with the following text intact.